Looking up the source line of an argument should work from a read-only view of the script arguments. Today the declaration of QVM_GetArgLinenumber takes a mutable ScriptArgs pointer. That forces callers holding a const view to cast. It also suggests, wrongly, that a lookup can change the arguments.

The header declares QVM_GetArgLinenumber with a non-const ScriptArgs pointer. The other arg helpers beside it (QVM_EvalArgInt, QVM_EvalArgFloat, QVM_EvalArgString) evaluate expressions and may reasonably need mutable access. A line-number query only reads where an argument came from. Leaving it non-const makes const-correct callers cast the qualifier away and misdocuments the contract. Since the bytecode machine's implementation file is now being filled in, it makes sense to fix the signature together with the body rather than later. I'll keep the eval functions as they are, because I'm not sure they are read-only.

The definition in the implementation file has to get the matching const-qualified parameter, or the declaration and definition drift apart. The body must not write through args, and it can only call other functions that also take const. That still needs a look once the body exists. Existing non-const callers still compile unchanged. A test should call the function through a const ScriptArgs pointer and check the line number returned for a valid index.